Storage has no agreed ceiling on how large one stored value may be. A value of many megabytes can be written, and nothing says in advance what will be taken and what will be refused. We want one fixed size limit on values. A value up to that limit is written and read back whole. A larger one is refused with E_INVALIDARG and an error text that names the limit and the value's name. That write must leave the value stored before it unchanged, and the storage must go on working for later writes.

The storage test file already checks round trips for every variant type, but nothing checks where value size stops being allowed. Other parts of this work add the limit constant QbMaxValueBytes in SuperStream.h. They also add test helpers in testutil: StoredForm, which serializes a variant the way it is stored; BytesOfStoredSize, which builds a byte-array variant whose stored form has an exact length; and BytesOf, which pulls the bytes back out. So the test can aim at the limit itself rather than at a raw byte count.

I want the local storage test to check the boundary closely. I'll use four cases: limit - 1, limit, limit + 1, and 20 MiB. For each one I first assert that the stored form really has the intended size, so the test cannot drift silently. At or under the limit, WriteValuesEx must return S_OK, and the bytes read back from "\Big"/"V" must match. Over the limit it must return E_INVALIDARG, leave ok false, and give an error text that contains the limit followed by " bytes" and the quoted name "V". In every case "V" must still hold the last accepted bytes, which tells me a refused write leaves no partial result.

After each case I write and read a small "After" value, to confirm the storage is still usable. The limit check belongs in the write path, not the read path, because the file test still expects an older oversized value to read back. The new test needs SuperStream.h for the constant.